When the link starts up with a stand-alone programmer, it never tells the transport layer how long a command may take to answer. A slow or silent device therefore leaves a time-out that nobody chose. Start-up should give the layer a 5000 ms command time-out, and a test should confirm it.

Today init_sap_link picks up sap_layer() and, when the medium is 2 and identify_device fails, calls reset_device(5500). It then goes into the POD_CMD loop. The SapLayer interface has no way to be told a command time-out, so each layer keeps its own default. For the UDP and pseudo-terminal paths that simulate the programmers, the link should set that value itself. I'm adding a virtual set_command_timeout with an empty default body, plus a link_error that returns 0, so existing layers still build without changes. Start-up calls set_command_timeout(5000) right after checking that the layer is non-null and before the identify/reset step, so even the reset path runs with that time-out in place.

In the test, SimSap overrides set_command_timeout and records each value in a vector. The StandAloneProgrammerCarriesPodCommands test then checks, after connect_target, that the vector holds exactly one entry of 5000. That pins down both the value and the fact that it is set only once per start-up. Layers that must honour the time-out, such as the UDP transport, probably need their own overrides, and that still needs a look.